Two kinds of row values are stored wrongly on insert. A numeric value with more digits than a 64-bit integer can hold is stored as 0 instead of being handed to the column's own conversion. An empty value, such as one for an absent key, sometimes becomes NULL instead of empty text. Both should be stored as the engine would store them.

In LogRowInsert::insert, a value flagged isNumber is bound as an integer whenever std::from_chars consumes the whole text, because only parsed.ptr == end is checked. When the digits overflow std::int64_t, from_chars still advances ptr past every digit but reports errc::result_out_of_range and leaves number untouched at 0. So an out-of-range literal is bound as 0, which contradicts the existing comment saying such digits go to the column's type conversion. I am keeping the from_chars result and requiring both ec == std::errc() and ptr == end. For non-numbers I use a default from_chars_result, so the text path is the single fallback. A test should insert a number just past the int64 maximum and check it is not stored as 0. It should also check that the maximum itself is still bound as an integer.

The second bug is in the text branch. It passes value.text.data() straight to sqlite3_bind_text. For an empty view over no storage, probably the case for an absent key, data() can be null, and a null pointer makes SQLite bind NULL rather than empty text. I substitute a literal "" when the text is empty, which keeps SQLITE_STATIC valid since the literal outlives the statement. Another option is to special-case the bind to NULL, but empty text is what the statement means. A test should insert a row with a missing key and assert the column holds '' and not NULL.